The X11 test client can only wait for one window with a given title, and it returns the first match it finds. A new end-to-end test needs to check that pressing the button on a damaged updater opens an error box. That box has the same title as the application window and appears beside it. The test can't tell that the box is there, because finding the main window already counts as success. I want the test to be able to wait until a given number of windows with that title exist, so the error box can be detected.

Right now `Find` walks the window tree from a window. It fetches each window's name, and when the name equals the title it returns that window's position and size. If the name doesn't match, it queries the children and recurses, and the loop stops at the first child that yields a match. `WaitForWindow` polls this from the root every millisecond until the timeout. That is fine for one window, but it can never report a second one with the same title. The damaged-updater test needs exactly that: two windows named `kTitle`, the main window and the error box.

The simplest change is to make the search collect every match. I'll replace `Find` with `FindAll`, which appends to a caller-owned vector and keeps walking all children instead of stopping early. A matching window still ends its own branch, so we don't descend into it. The `XQueryTree` failure path simply returns. Children are still freed with `XFree`.

On top of that I'll add `WaitForWindows(title, count, timeout_ms)`. It polls like `WaitForWindow` does, but clears and refills the vector on each pass and returns as soon as it holds at least `count` windows. If the timeout runs out, it returns whatever the last pass found, so the test can assert on the size and report "no error box". `WaitForWindow` moves onto `FindAll` and returns the first element. That keeps its result as before, because the traversal order is unchanged. It now walks the whole tree on each poll rather than stopping early, which is a small cost for a test helper.

The header needs `<vector>`, the new declaration, and the private signature change. The test that uses this clicks a damaged updater and expects two windows with the title. It also expects that no completion window appears, the target is left untouched, and the process stays alive.